The dialog does not compile against the Qt for Windows that tools/windows-qt.sh builds, because that Qt has no accessibility support. The Windows build needs to work. Where accessibility is available, screen-reader names for each row's slider and edit must stay as they are.

In OnInitDialog, a rowLabels table pairs each command code (CmdFrequency, CmdChannel1, CmdChannel2, and so on) with its full label. The loop then calls setAccessibleName on that row's slider and edit. setAccessibleName only exists when Qt is configured with accessibility. The Qt that tools/windows-qt.sh produces lacks that feature, so this block fails to build there. The same problem shows up in CLinkIndicator::display, which calls setAccessibleName(tip), so I guard that call as well.

I wrap the whole table and its loop in #if QT_CONFIG(accessibility) rather than only the two setAccessibleName calls. The table is used for nothing else, so leaving it outside the guard would just leave an unused variable in the build that has no accessibility. A runtime check would not help, because the method itself is absent at compile time. A comment notes why the guard is there. To test this, a build against the accessibility-free Qt must compile. A normal build should still expose the full label as the accessible name on both widgets of each row.